The fake ends used by the realtime tests always report a resume as a pending request on the same wake-up that the stop cuts short. A real system can deliver SIGCONT just after the wait returns, so the wait misses it and the request only shows up later. The fake should be able to model that ordering. The resume-after-a-stop test should then check that, in both orderings, no ticks are counted for the time stopped.

Today, when a wait wakes at or past `stop_at`, the fake pushes the SIGCONT arrival to the front of `arrivals` with `at` set to the resumed wake time, then sets the clock to that time. So `ready.requests` is always true on that wake-up if requests are wanted. The machine therefore always learns about the resume from the wait itself. That leaves one path untested: a turn where more than one tick is due after the stop but the wait did not flag the request. The machine must still drain pending requests first, so that the resume restarts the ticks before they are raised.

I'll add an opt-in field, `resume_after_the_wait`, default false, so existing tests keep their behaviour. When it is set and this wake crossed the stop, a local flag suppresses `ready.requests` for that one return only. The arrival itself stays queued, so it is still there when the machine next looks at requests. The other ready bits stay as they are. The test should run both orderings and, in each, expect about 20 ticks (19 to 21) and a "resume" console event.